When monitoring starts, the aircraft change ticks some option boxes, such as retractable gear and float plane. The rest of that same poll and its evaluation still use the values read as the poll began. They should use the boxes as the aircraft change left them.

Today the options for a poll live in PollOptions. The other file's comment says they are read once as the poll begins. During StartMonitoring the AircraftChanged handler can set chkRetractableGear and chkFloatPlane on the form. Because the PollContext already holds its snapshot, the later steps of that poll and the evaluation still read the old values. So the new aircraft's gear or float setting only takes effect one poll late. The fix I want is to read the options into the context again right after a monitoring start. I prefer that to reading form controls directly at each use, because the snapshot keeps one consistent view for the rest of the poll. I'll update the PollOptions comment to match.

The test puts the session in the not-started state and clears both boxes. It installs an AircraftChanged callback that ticks both boxes and then sets options.retractableGear to false. It then calls StartMonitoring on a fresh context. It checks that p.options.retractableGear and p.options.floatPlane are both true. That confirms the re-read happens after the aircraft change and lands in the same context.